The report only compares the chosen period with the one just before it, so a slow drift in volume or spam share is hard to see. Log lines from further back are simply counted as out of range. I want a trend across several earlier periods of the same length. I also want to see which sender domains the spam and the clean mail come from.

Today ReportData::Add counts a line into current or previous, and every other dated line goes into out_of_range. The test's J.MAI, dated six days before, is therefore one out-of-range line, and the test checks `out_of_range * 100 + lines` against 121. I plan to keep eight periods of the period's length, the current one first, each with its own counts. A line that lands in any of them is then no longer out of range. Only lines outside all eight periods count there. So the expectation becomes 21, and J.MAI shows up in the seventh period, index 6. The test period is probably a single day.

The test should pin the trend against the existing figures. The first period's messages must match current's 15, the second must match previous's 1, index 6 holds the one old message, and the oldest period has no lines. Release lines and "missing" outcomes still add to a period's lines, but not to its messages, the same rule the current counts follow.

For the domains I need a small helper that reads the From field. Its cases to pin down are these. A display name with an angle-bracketed address gives that address's domain in lowercase. A bare address gives its own domain. A quoted local part holding an "@" must not confuse it: the bracketed address wins. A field with no address gives an empty domain.